The database's diagnostic messages, such as the thread-lock and update-block warnings, go through plain qWarning/qDebug. They cannot be filtered or silenced separately from the rest of the application's output. Route them through a database logging category so they can be enabled or muted on their own.

In ObjectDataBase, setThreadLock warns when a thread that does not hold the lock tries to release it. setBlockUpdates warns when another thread holds the block. Both go to the default category through qWarning, as do the qDebug calls in copyPGNFrom, copyCANIDFrom and the project file reader's fail. Users can't switch these on or off as a group. I'll emit them under lcDatabase using qCWarning and qCDebug. The message text and the return-without-action behaviour stay as they are. I'm not adding an ad-hoc flag or an environment check, because Qt's category rules already give per-category filtering.

The category should be declared in objectdatabase.h so the reader can include it and share it. Its definition also needs a look. While I'm there I'll fix the "adPGN()" typo. A test can install a message handler, or set filter rules for the category, and check that an unheld release still returns early while the warning arrives under lcDatabase and can be suppressed.